The size-mode helpers that scale and place the game window are free functions named in PascalCase, while the rest of the code base names functions in lowerCamelCase. The mismatch makes them read like types and breaks the naming convention. They should follow the project style, with their behaviour and geometry left exactly as they are.

This header declares the size-mode helpers: `ScaleDimension`, which truncates a dimension times the single-precision 0.9 factor, `SizeModeGeometry`, and `PlaceGameWindow`. All three are capitalised like types, which does not fit the lowerCamelCase used for functions elsewhere. I rename them to `scaleDimension`, `sizeModeGeometry` and `placeGameWindow`. I considered keeping the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind. The signatures, the default factor argument and the arithmetic stay the same, so nothing about window sizes changes.

The definitions, `GameWindow`'s constructor and `applySizeMode`, and the size-mode, game-window and two-monitor tests all call these helpers by name, so they change with the header. The same style pass also reaches other members: `visibleRegion`, `show`, `press`/`cancel`, `gameWindowHitTest` and `kStartPageHost`. `ScreenHolding` and `DesktopScreens` keep their capitals for now and still need a look. No new test is needed. The existing truncation table and placement cases should pass unchanged, which confirms the behaviour is the same.